The bundle and decryption tests only pass on the Linux/OpenSSL build. On Windows the tests won't build, because the temp-folder helper uses POSIX mkdtemp and unistd.h. They would also fail where a ciphertext that isn't whole blocks is expected to fail with the plain "BCryptDecrypt 失败: 0x" message. The same tests should run and pass on both Windows and Linux.

Two bundle tests check the message for a ciphertext that is not whole blocks by matching the "BCryptDecrypt 失败: 0x" prefix. One is the "not a multiple of 16" case, the other is the later load after cipher.resize shortens the cipher by one byte. CNG rejects such input earlier, when it is asked for the output size, so on Windows the message starts with "BCryptDecrypt(size) 失败: 0x". OpenSSL only notices at the end of decryption. I don't want to weaken the check to a shorter common prefix, because that would lose the difference between the size call and the decrypt call. So I'm putting one per-platform expected string, kNotWholeBlocksFailure, in the shared test header and using it everywhere.

The AES test in the other file gets the same constant. Its wrong-key key also needs a look: its garbage output has to fail the padding check on every backend, including Wine, which checks only the last byte. TTempDir moves off mkdtemp to std::filesystem::create_directory with random names, retrying a bounded number of times. What the tests should pin down is that each failure still leaves the bundle unloaded.